The importer's header comment no longer matches what loading does. It lists formatting details that belong with the reader and says nothing about the workbook keeping the file's bytes for saving. It also misdescribes where the isolated load reads the file. Callers need an accurate account of what each Load overload returns and how it can fail.

The comment on XlsxImporter lists everything the read covers: values, formulas with cached values, number formats, fonts, borders, fills, alignment, widths, heights, merges, print titles, sheet names and order and the active sheet. It also repeats the 65,536 × 256 bound. That catalogue describes XlsxReader's job, and copying it here means two places must change together. So I will say that parsing is done with XlsxReader and point to it for the failure details. I will keep the promise that every failure throws SpreadsheetError 1004 naming the file. The comment should also say that the workbook keeps the file's bytes, so a later save can write back the parts it does not model. A file larger than the memory limit is one more 1004 case, and it belongs in the comment.

The Reader overload's comment says the child does any read, with LoadInProcess in the other two overloads. In the isolated path this process reads the bytes once and the child only parses them. The workbook that comes back carries no bytes, so saving it cannot write back unmodelled content. Callers that save after an isolated load probably need a look. Tests should pin down the 1004 for an oversized file and the missing bytes after an isolated load.